The command-line frame tool builds its render snapshot in its own way and has drifted from the app. Values given with --set go into the snapshot unchanged, even out of range. The rendering layers now expect every value to be clamped when the snapshot is taken, and they expect the shared cell size to follow the pixel size. So the tool can render frames the app never would. The tool should turn --set and --look into the same snapshot the app produces from the same values. It should also stop keeping a private copy of the setting list that has to be updated by hand. The tool's error messages and option behaviour should stay as they are.

Today the options parser writes straight into `options.snapshot`. For --set it loops over `OverlaySettings::numberCount`, compares the name against each `OverlaySettings::definition(number).name`, and then uses `numberField` to find where the parsed double goes. `numberField` is a twelve-case switch from the `Number` enum to the snapshot's members. For --look it walks the same indices, copies `look.numbers[index]` through `numberField`, and sets `flickerMode` by hand. Nothing is clamped. That matched the old snapshot, which copied values unchanged and left floors and ceilings to the renderer.

The snapshot type is changing under it. `OverlayRenderConfiguration` now derives from `SettingValues`. Its `from` function is where each value is clamped to its setting's range, and it also sets `cellSize` from the clamped `gridSize`. If the tool keeps poking fields into the snapshot, two things break. Out-of-range --set values reach layers that no longer defend themselves. And writing `gridSize` directly leaves `cellSize` at its default, so grid, glow, flicker and scanlines would disagree about the cell. The `Number` enum and `look.numbers` that the old code depends on are also going away, so the switch could not survive in any form.

My plan is to collect everything into a local `SettingValues` during parsing and build the snapshot only once, with `OverlayRenderConfiguration::from(values)` after the argument loop. That is the same path `fromSettings` takes for the app, so the tool and the app cannot diverge. Clamping per assignment inside `applySetting` would be the other option the code suggests. But it would repeat the range logic and still need the cell size fixed up afterwards, so I am not doing it. For name lookup I will use `SettingsTable::find(name)` and write through the definition's pointer-to-member `field`. That removes `numberField` completely, and any setting added to the table is reachable from --set without touching this file. `applyLook` becomes a plain `values = look.values`, which covers every number and the flicker mode in one go.

The edge cases mostly keep their current behaviour. flickerMode is checked before the table lookup, against `SettingsTable::flickerModeName`. That is probably still the string "flickerMode", since the error text names it that way, but I should confirm the table does not also treat it as a numeric entry. `parseFinite` still rejects NaN and infinities, so a non-finite value never reaches the clamp. Arguments still apply left to right. A --look after a --set wipes that setting, and a --set after a --look overrides one value. The five error strings in `applySetting` and `applyLook` keep their wording. An unknown name is still reported before the value is parsed, as it is now.

Within this file, I need the `SettingsTable.h` include and to drop the `Number` alias. The `snapshot` member in the options header probably keeps its type. Any caller that read the parsed snapshot expecting raw, unclamped values needs a look.

Tests should pin down a few things. `--set gridSize=60` should come out as 48 in both `gridSize` and `cellSize`. A `gridOpacity` above 1 should be clamped to 1. `--look NAME` followed by `--set` should keep the override, and the reverse order should keep the look. Unknown names, a malformed assignment without `=`, non-numeric values and bad flicker modes should still return their existing messages. A run with no --set or --look should give a snapshot equal to the default-constructed one.